When the report window opens, the structure and data manager docks come up at awkward widths, and the data manager dock appears even though the user never asked for it. Both docks should open at a sensible width, and the data manager should stay hidden until it is chosen from the "Вид" menu or restored from the saved window state.

In the ReportWindow constructor both docks are created, and dataManagerDock is capped with setMaximumWidth(dockMaximumWidth). Its visibilityChanged signal drives the actionDataManager check state, and that action's toggled signal sets the dock's visibility. Nothing sets an initial width, so Qt's dock layout picks one, and nothing hides the data manager, so it opens visible by default. I will call resizeDocks on structureDock and dataManagerDock with dockMaximumWidth horizontally. I prefer this to a fixed width with setMinimumWidth, because the user can still narrow the docks later.

Then I hide dataManagerDock right after wiring the signals. visibilityChanged should then uncheck the menu action, keeping the two in sync. A stored window state restored later can still show the dock, which is probably where restoreState is applied, but that needs a look. A test should check that a fresh window starts with the data manager hidden and the action unchecked, and that toggling the action shows the dock.